Button image paths are assembled by hand in many panes. Each one joins g_ThemeRoot, g_ThemeButton or g_ThemeOutput with folder names and _Normal/_Focus/_Sel suffixes, and some also branch on the UI language. The same button, such as a channel name, mute or polarity button, is therefore spelled out again in several places, and the copies can drift apart. I want one shared definition per kind of button face so every pane shows the same images.

In LinkRowForm, setLinkButtons builds each group button's images from g_ThemeButton plus the image name. It passes `_Normal`, `_Focus`, and `_Sel` twice. setOutput builds the channel button from `CH_TypeName/CHTypeName_` plus Normal_/Focus_/Sel_ and the 1-based output number, and leaves the fourth slot empty. CH_OutRoute::setRouteID builds that same channel-name face on its own, and mute and polarity faces are repeated across DelayDlg and CH_OutRoute. I'll add a ButtonFace header with a `faces` namespace and one function per face, and give the buttons a `setFace` call. Here that means `faces::linkGroupButton(name)` and `faces::channelNameButton(output)`. The file then no longer needs UiGlobals.h. It still reads g_CurOutput, which it probably gets through DeviceData.h, so I need to check that the include holds.

Each face function has to reproduce the old slots exactly. The group face repeats `_Sel` in the fourth slot, and the channel face leaves the fourth slot empty. channelNameButton takes the 0-based output and adds one internally. setOutput still range-checks before calling it. A test should check the resolved paths for the channel face at output 0 and at kOutputCount-1, and check one link-group face, all against the old strings.